Duplicated small helpers and constants have spread across the codebase. Several files each keep their own copies of little-endian readers, MHz scaling and formatting, ANSI conversion, and a private alias for the dB unit symbol. The copies can drift apart and make the code harder to read. Each of these should be defined once and used directly wherever it is needed, with no change in behaviour.

In the graph code, kUnitDb is a namespace-local alias for txt::SymbolDb. Its only uses are in GraphFitFonts, where it measures the height of the dB label, and in GraphUnitLabel, which fetches the unit text. kUnitTexts already lists txt::SymbolDb directly. kUnitHz is a similar alias, and I am leaving it alone here. The alias adds nothing, so I will drop it and pass txt::SymbolDb to LangGetString at both call sites. This matches the wider cleanup: the editors' private mhz() wrappers and their kMHz copies give way to a single kMHz and kMHzPattern next to EdFormatMHz. Repeated le16/le32 readers are replaced by one definition in gdi, and ANSI conversion moves to GnlToAnsi/GnlFromAnsi.

The behaviour is identical because the constant had exactly this value. I need to grep for any other reference to kUnitDb in this translation unit, since a leftover would break the build. No new test is needed. The existing checks should still pass: the font-fit loop stops when the plot takes at least three quarters of the area height and the dB label fits the plot height, and the unit label text should come out unchanged.